When the standard root search stops at a tolerance coarser than a millionth of the estimate, the result screen gives no hint that the shown digits overstate the accuracy. Interval model screens also omit the "estimated with the robust search" mark that batch reports already print. Users should see both, with the report text itself unchanged.

Today TbfModelContext fills RFLAG, the failure reason and robustSearch into the ModelContext, and IntervalModelContext fills the stats, RFLAG and failure reason but never robustSearch. So an interval result screen never shows the robust mark, even though BatchReportPages decides the same thing inline for interval slots: robust mode, and either a root-search slot or kBmBinomial or kBmPoisson. I am moving that rule into an IntervalExecutionResults overload of EstimatedWithRobustSearch, so the batch report and the screen share one rule. Nothing carries the coarse-tolerance fact to the screen either. The execution results should probably hold a per-slot coarseTolerance array, and both context builders copy it into a new ModelContext field.

The screen then sets a tooltip on the estimate table pointing to Setup / Robust Estimation. It uses a tooltip so that reportText stays identical. The test should check that the tooltip is empty in standard mode and mentions "Robust Estimation" when coarseTolerance is set. It should also check that the report matches the standard one.